Bilinear resampling of 32-bit frames is slow because each target pixel blends B, G and R one channel at a time. Other hot paths are being sped up, and this per-pixel sampler is a clear candidate. The 4-byte case should run faster on SSE2-capable x86 builds. The output must be byte-for-byte the same as today's integer rule: same truncation, and the alpha copied from the (i0, i0) source pixel. Grey (1-byte) sampling and builds without SSE2 must keep working exactly as before.

Today `SamplePixel` writes 0 when either tap lies outside. Otherwise it forms four weights: `w00`, `w01`, `w10` and `w11`, each a product of the x and y tap weights. For each colour channel it computes the integer sum of byte times weight and shifts it right by 16. For N == 4 that is three scalar multiply-add chains per pixel, and alpha comes from `p00`. All four channels of a pixel sit side by side in memory, so one SSE2 pass could handle them together instead of looping over channels.

I want to do the arithmetic in single-precision floats, not in packed 32-bit integers. SSE2 has no full 32-bit lane multiply, which makes integer multiplies clumsy, while `_mm_mul_ps` is direct. Floats are exact as long as every value stays below 2^24. The weights sum to 65536 (the scalar rule divides by exactly that with its shift), and a byte is at most 255. So each product and each partial sum stays at or below 255·65536, which is under 2^24. I still need to confirm that `AxisTap` really gives per-axis weights summing to 256, because the exactness claim depends on it. With an exact sum, truncating to int and shifting right by 16 reproduces the scalar result.

I widen each source pixel's four bytes to four floats by unpacking with zero. After the blend, `_mm_packs_epi32` and `_mm_packus_epi16` narrow the lanes back to bytes. Every value is at most 255, so saturation never triggers. The blended alpha lane is then discarded: I mask in the top byte of the `p00` word, which keeps the existing alpha rule. This relies on little-endian byte order, which holds on any SSE2 target.

The vector branch sits after the outside check and the weight computation, and only under `__SSE2__`, so the scalar loop stays as the fallback. A test should compare the SSE2 path against the integer rule across edge weights (0, full 65536, splits), with every channel at 255. It should also check that alpha equals `p00`'s alpha.